The installer updates itself with the help of a small separate program that it carries inside itself. That program can only use Win32 calls, not the C++ library. Today the update steps exist only in the library's updater routine: wait for the installer to end, swap in the replacement (retrying while something briefly holds the old file open), then start the installer unless the run is unattended. The embedded program must behave exactly the same way, and the two must not drift apart over time. It must also always exit with 0.

Right now `RunUpdater` does everything inline through `std::filesystem` and the standard library. It first polls `IsRunning(ProcessSnapshot(), installerPath)`, sleeping 100 ms between snapshots, with no time limit. Then, while the replacement still exists, it tries `fs::rename` up to `SwapAttempts` times, pausing `SwapRetryPause` between attempts. Finally it opens the installer unless the run is `unattended`. `IsRunning` counts a process as the installer when its exe file name matches the installer's file name, or its full path matches the installer's path, in both cases ignoring ASCII case.

The embedded program cannot link any of that: no filesystem, no exceptions, no `std::string`. If I copy the loop into it, I get two versions of the same rules. So I'll move the sequence into a shared header as a template, `FinishUpdate`. It drives a "system" object that knows how to check whether the installer runs, pause, test for the replacement, swap it in and start the installer. The matching rule becomes `IsInstallerProcess`, templated on the character type, so the Win32 side can compare wide `PROCESSENTRY32W` names and image paths directly. That needs a `wstring_view` overload of `EqualIgnoringAsciiCase`.

Here, `RunUpdater` keeps its signature and supplies a `PortableSystem` built from the existing calls, and `IsRunning` delegates to the shared predicate. The two separate pauses collapse into one `PauseMilliseconds`. The attempt limit and that constant need to live in the shared header, and I need to check that their values keep the current behaviour.

Several edge cases matter. If the replacement is missing, nothing is renamed or deleted, because otherwise there would be nothing left to start. A handle held briefly by a scanner must not make the swap give up early. On the Win32 side, a process whose image path cannot be queried gives an empty path, so it still has to match by file name. That also means a same-named installer running from another folder keeps the updater waiting, which is intended.

For tests, the existing in-process held-open test stays, moved onto a fixture. I'll add tests that run a copy of the real exe. One checks that it outlasts a handle held for half a second, exits 0, and leaves "new" in place with the replacement gone. Another checks that the exe does not swap while an uppercase-named copy runs elsewhere, and does swap once that process is terminated.